When a terminal answers a question late, its reply gets decoded as keystrokes. Examples are device attributes, graphics size and kitty graphics replies. At the login prompt these stray bytes end up in the typed name or password. Late reports should be dropped silently, and real keys, including modified keys and Alt+_, should still decode as before.

The fuzzer walks arbitrary bytes through decode_key. Today it treats any negative return as "wait for more". It aborts if the burst is already complete, because a finished burst must always yield a key. The decoder is about to gain a third outcome, NO_KEY. That value means the bytes at the front are a terminal's report, to be skipped by `used` bytes with no keystroke. The fuzzer's `key < 0` branch would take NO_KEY for an unfinished sequence and abort on complete input. So the fuzzer has to check NO_KEY first.

In that case I still want the same guarantees as for a real key. `used` must be at least 1, or the loop would make no progress. It must also be at most `length`, or the loop would step past the held bytes. After checking that, I advance `at` and continue. I also update the header comment to say the decoder may return a report to drop. The decoder itself, the keys_of helper, take_decoded_key and the unit and login tests change alongside this.